When the game window cannot be opened, either at start-up or when the game asks for a new one, the program ends quietly, as if it had finished normally. Nobody can tell what went wrong. The program should report the failure with the window system's own reason, or a plain statement if it gives none, and exit with a failing status so that scripts and users notice.

Today SetGlfwWindow clamps width and height to at least one pixel, sets the hints, and calls glfwCreateWindow either fullscreen on the primary monitor or as a centred window. If that fails, _window stays null, the function returns after bumping glfwGraphicsSeq, and the host loop simply stops. GLFW knows why the open failed, but nothing keeps that reason. I'll store it on the host object in a _windowError string, read through WindowError, and set it right after the open attempt: empty when a window exists, otherwise GLFW's description. A small helper calls glfwGetError to fetch the text and falls back to "the window system gave no reason" when GLFW returns a null or empty string. I'm recording it at the point of failure rather than querying GLFW later in Main, because by then other GLFW calls could have replaced the error. For the same reason I clear any pending error after the hints and just before the create, so an older unrelated error is never reported as this open's cause.

Main changes with this. It now returns an int. If no delegate exists it returns 0. If Run returns, the window was lost, since the game normally ends itself through the runtime's exit. In that case Main prints the reason to stderr and returns 1. Whatever now calls Main must pass that status on. A test should force glfwCreateWindow to fail and check that the message appears and the exit status is non-zero.